If the operator closes the main window from the window manager, by Alt+F4 or the frame's close box, while the window is waiting for the server to connect or is running a deletion, the close can be lost. That happens once the resulting message box comes up, because Qt discards a close meant for a window that a modal box blocks. The window should instead close once that work ends and its boxes are answered. The close has to be honoured and not silently swallowed, and it should be testable with boxes that really block the window.

Today MessageBox::show goes straight to the test seam or builds and runs the box. The connect and delete rules hold the platform's input back while they wait for the server. The connect path calls processEvents with ExcludeUserInputEvents, and the deletion path probably does something similar. A close from the window manager counts as input to Qt, so it stays queued behind that wait. The first thing to run the event loop freely afterwards is often the box itself. By then the box is modal and blocks the main window, so Qt drops the close.

So before any box goes up, show needs to flush what was held back. Held-back events only come out at the platform's next wake-up, so I call wakeUp on the event dispatcher and then processEvents. That delivers the queued close first, and the window records it for later. The other input queued with it is a problem. Keys or clicks the operator typed during the wait would land on a window that is about to be blocked, or would act out of order. I install a short-lived application event filter for the length of that one pass. It eats spontaneous input events and InputMethod events and lets the close through. An RAII object keeps the filter from outliving the pass. If there is no QCoreApplication, the flush is skipped.

The test seam also needs to reproduce the blocking, because a recorded box that never appears would hide the bug. I add setTestModal. With test mode on, it builds the real box, opens it, runs one pass of the event loop after a wakeUp, and closes it again. The queued answers still decide what the call returns. setTestMode resets the modal flag along with the rest of the state. The new test should drive a window-manager close during a deletion and during a slow or silent connect. It checks that the deletion runs exactly once, that its outcome box is shown, and that the window then goes away.